Today the log tail reader trusts a file's size and last write time. When both match the last read, it skips the file. When the file has grown, it reads on from where it stopped. A tool that rewrites a log in place can keep the same size and write time, and then the reader shows stale or mixed content with no way to force a real reread. Callers need to ask for a full reread from the start that ignores those hints. When nothing actually changed, they should get back the snapshot they already hold, so holders don't see a spurious change.

Right now `Read` takes the incremental path when there is a snapshot for the same path, `consumed_` is above zero and the size is at least `consumed_`. Within that path, an equal size and equal write time skip the read altogether. Growth is checked against the stored `lastBytes_` before the reader continues. None of that helps when a rewrite keeps size and write time, so the only remedy is a way to bypass it. I'll add a defaulted `afresh` parameter to `Read` and document it in the header. When it is set, the incremental check is skipped and the file is read from the start like a new file. Existing callers keep today's behaviour.

A plain reread would always produce a new `TLogLines` object. Anyone comparing pointers would then see a change every time, even when the contents are identical. So before reading I keep the old snapshot, but only when the path is the same, and I also keep `stream_`. Once the new snapshot is built, I compare them with `SameLines`. If they match, I put back the old pointer and the old `stream_`, so the caller gets exactly the object it had. I still need to check what `SameLines` compares, and whether `consumed_` and `written_` should stay at their new values. They probably should, because they describe the file as it now is.

A test should do two things. First, rewrite a file with identical size and write time but different content, and check that an afresh read reports the new lines where a normal read would not. Second, reread an unchanged file afresh and check that `out` is the same pointer as before and `stream_` is unchanged. A different path must never reuse the old snapshot.